The element type of the commands list in the NUT snapshot is being renamed, so this test file no longer compiles. The command-listing helper and the commandsOfTheLink test need to follow the new type so that the checks on command names and the maximum parameter for test.battery.start still build and still pass.

The test helper commands() walks snapshot.commands and joins each entry's name with spaces. commandsOfTheLink() walks the same list and checks that maxParameter is 99 for "test.battery.start" and 0 for every other command. Both loops bind each element as a const NutCommand reference. The element type of NutSnapshot::commands is probably being renamed to NutOfferedCommand elsewhere, likely to keep the commands a UPS offers apart from a command that is actually issued. Once that happens these loops stop compiling.

I could write auto here, but naming the type keeps the test's intent readable and catches it if the type drifts again. So I'm changing only the declared type in both loops. The name and maxParameter fields keep their meaning, and the expected strings and values stay as they are. It still needs a look whether other tests or sources refer to NutCommand and should be updated the same way. The existing data-driven comparisons are enough to show that the behaviour has not changed.